webmon's buffered upload mode (BUFFER=1) is meant to keep readings until the server has stored them. No test runs the real program through the failures it exists for: answers lost after the server already stored a reading, the server going away, webmon being killed and started again, and the disk filling up. Add an end-to-end test that checks the server ends up holding every recorded row's reading exactly once, at the row's time. The only exceptions are readings a full disk kept out of the queue, and the stop message must count those.

Today the fixture's `run()` does everything in one go. It starts the simulator, writes `plant.cfg` and `web-monitor.dat` into the scratch dir through `dir_.file(...)` with `LOGRESP=1` fixed, starts webmon, polls until enough rows exist, and sends SIGTERM. `recordedRows()` counts the lines in `pomiary.csv` and subtracts two header lines. That works for a single run. A test that kills webmon and starts it again probably gets a second header block in the same file, so "lines minus two" would count headers as rows. I'll count instead the lines whose first character is a digit, since rows begin with their number. I'm assuming `decodeTextLines` yields no empty lines; otherwise `line[0]` needs a look.

I'll split `run()` into `writeSite()` and `waitForRows()`. `writeSite()` takes the extra settings text and defaults to `LOGRESP=1\r\n`, so the parameterized peer tests keep writing the same settings and behaving as before. The new test can pass `BUFFER=1\r\n` instead, start webmon several times, and wait for rows between steps. The files go to the current folder rather than `dir_.file(...)`. That lets the new test `chdir` into a folder of its own that may be a small tmpfs, so the disk it fills is the one webmon writes its queue to.

The scenario runs webmon against a forwarding `HttpServer` in front of a real collector.
1. The proxy drops the first two answers after the collector has answered, so webmon must send those readings again. The collector must still end with each time once, which probably relies on it ignoring repeats for a uid and time.
2. The collector goes away after three rows.
3. After five rows I sleep half a second to land between ticks, SIGKILL webmon, and check the outbox file is not empty.
4. I restart webmon, wait for seven rows, bring up a fresh collector on the same database, and wait up to 40 s for the outbox to drain.

Filling the disk needs a mount. I try `unshare(CLONE_NEWNS)`, make `/` recursively private so nothing leaks out, and mount a 110 MB tmpfs. That is just over the 100 MB of free disk the outbox wants, so a filler file quickly puts it under. Unprivileged runs will fail the mount, so `smallDisk` gates that part. The expectations follow the gate too: the stop message must report `niezapisanych w kolejce` as a positive number exactly when the disk was filled, with refused and dropped both 0. At the end I detach the mount.

`TZ=UTC` makes row times comparable with the collector's UTC timestamps. The row regex pads single-digit hours to match the ISO form. Every stored reading must carry the simulator's deterministic data and match exactly one row time. Stored plus unstored must equal the number of rows, and at least nine must be stored. The proxy must have seen more than stored+1 requests, proving the two lost answers were sent again. Stopping must still take under 3.5 s with a populated setup.

Beyond this file I need several things:
- `HttpServer` needs a `Forward` mode with `forwardTo(port, answersToLose)`.
- A `CollectorProcess` helper and an `httpGet` that returns status and body.
- `OutboxFile` reachable via `upload/upload_settings.h`.

The mount, unshare and `count_if` headers (`sys/mount.h`, `sched.h`, `<algorithm>`) still need a look to confirm they are included.